The CString test for out-of-range character access expects an "assertion failed" message on stderr. Release builds compile ASSERT out, so that expectation fails under NDEBUG. The test should expect the message only where assertions are compiled in and expect silence otherwise, and it should pass in both build types.

CharacterAccessOutOfRangeIsHarmless captures stderr, calls GetAt(5) and SetAt(-1, 'q'), and then requires "assertion failed" to appear in the captured text. That message probably comes from the library's ASSERT macro. The macro likely expands to nothing under NDEBUG, so in a release build nothing is printed and the EXPECT_NE fails. The accessor itself still behaves correctly: GetAt returns '\0' and the string stays "xb". I'd rather not drop the stderr check, and I'd rather not wrap the whole test in a preprocessor guard, because the harmless-behaviour checks matter in every build.

Instead I'll compute a constexpr bool from NDEBUG and use EXPECT_EQ to compare "message found" against it. A debug build still has to report the misuse. A release build now has to stay silent, which means an unexpected print in release would also be caught. The GetAt and string-content checks stay as they are. Whether ASSERT really keys off NDEBUG rather than some other macro still needs a look in the header.